Today, recovering many files into the same output folders re-dates each folder after every file written. Each dating costs a call and a turn at the folder's lock, yet only the dating after the folder's last file survives. Recovery should date each folder once, after its last file, with the same final result.

At present DateParentFolders sets a folder's times through its kept descriptor after every recovered file. Writing the next file into that folder stamps it with the time of day again, so all but the final dating are wasted work. I want a scope that a recovery holds for its whole pass. While the scope is held, datings are queued by folder path, and re-dating a path moves it to the front with its latest dates. They are applied when the last holder ends. I prefer this to having callers track which file is last in each folder, because copiers run in parallel and order is hard to know. Holders are counted, so nested scopes work and only the outermost end does the dating.

Each waiting entry keeps a folder open. So I cap the queue at 64 and date the oldest early when it overflows. A folder written into again after that early dating simply goes back in the queue. Dating at the end runs as the file user, and a failure is logged rather than raised. Outside a scope the folder is dated at once, as before. In DoRecovery the scope must outlive the copiers. The test should use more than 64 folders, write one again after it was dated early, and check that every folder, including the parent, ends with its recorded time.